The in-memory stream that feeds the OFF scanner accepts only a whole std::string. A reader that has a file's bytes some other way, for example held by a file window or as a view, has to copy them into a string first. Let the stream read any contiguous bytes in memory without a copy.

MemoryBuffer is a std::streambuf. Its get area points straight at the bytes it is given, through a const_cast, since the area is only ever read. MemoryStream wraps it, and both constructors take a const std::string&. The pointer work uses only data() and size(), so a std::string_view gives it everything it needs. Taking a view also means a std::string still converts implicitly, so existing callers keep compiling. I don't want a template or a pointer-and-length pair, because a view is the smallest change that lets scan_off take a std::string_view. That is what lets it read bytes a FileWindow holds whole.

Lifetime gets trickier. A view does not own anything, so "`bytes` must outlive it" is now the one guarantee that matters. Callers must not pass a temporary string. The include changes from string to string_view. A test should check that a stream built on a view of part of a buffer reads exactly those bytes and then reports end-of-file.